When a font is requested by cell height, Persian text loses the marks and tails below its letters: the nominal metrics put the baseline so low in the cell that the Persian face's descent reaches past the cell's bottom, and text cut at its rectangle is clipped. The cell should keep that descent below the baseline while still fitting the tallest letters above.

Today `NominalMetrics` computes the ascent from the proportions chosen by `ProportionsFor`, which are `kDevice` for a positive `lfHeight`. It then gives the cell's descent whatever is left of `tmHeight`. At a 2000-pixel em, for a 2414 cell, that is an ascent of 2001 and a descent of only 413. The device face's ascent of 1.0005 em leaves roughly 0.2 em under the baseline. The Persian face reaches 0.293 em below it, so its marks fall outside the cell. I plan to reverse the split for cell heights: fix the descent at the deepest descent among the mapped faces, rounded from em × 0.293, and give the ascent the rest. That makes 586 below and 1828 above. The usual face's ascent is 0.905 em, so 1828 px, about 0.914 em, still holds it.

Character heights (negative `lfHeight`) keep the usual face's proportions, and dialog units stay as they are. `tmHeight` and the em size are untouched, so only where the baseline sits changes. The test should pin the descent at 586, the ascent at 1828 and the height at 2414. Because the baseline of most cell-height captions moves up, the text-drawing code should probably get a look too, for ink that still overhangs the box.